The shared MIDI controller state exposes its flags, such as scanning, supported device, device name, transfer routing, about-shown and keyboard-open, as public fields. The port scanner, the About panel and the tests all assign and read them directly. I want these flags reached only through the state object's own accessors, so that the state controls how they change.

Today MidiPortScan writes midi.scanning in its destructor, in start() and in stop(). It clears midi.supportedDevice in start(), and it reads supportedDevice in step() to pass to finish() and in timerCallback() to decide whether to finish. Any caller can flip these fields, and the state object has no chance to react or to keep related fields consistent. I am moving MidiCntrState toward encapsulation, with setScanning/isScanning and isSupportedDevice. There is also forgetSupportedDevice rather than a plain setter, because the scanner only ever needs to reset that flag. Detecting the device stays the state's own job.

The scanner's behaviour must not change. Start still clears detection and raises scanning. Both stop() and destruction lower it. step() and timerCallback() still finish based on the same flag. Other users need the same treatment: AboutPanel's timer and stopScan. The tests also need updating for deviceName, otherMember, transferRouting, aboutShown and keyboardOpen. Existing tests should pin it down: after a scan, isScanning() is false, and identity exchanges still turn isSupportedDevice() true.